Two test files each define their own identical helper that swaps in a locale's regional format settings for the length of a test and restores the pinned ones afterwards. The copies can drift apart, and any new locale-sensitive test would need a third copy. The test suites should share one such helper so every test that exercises user locales behaves the same way.

Today the CSV round-trip test and the saved-report test each carry a private ScopedLocaleFormats class in an anonymous namespace. It saves the global FormatSettings on construction, replaces it with rtl::FormatSettingsFromLocale(locale), and puts the saved value back in its destructor. Copy construction and copy assignment are deleted so the restore can happen only once. Both loops run over the C locale and German/Germany and build one of these inside SCOPED_TRACE. The two copies are identical now, but nothing keeps them that way, and a fix to one, such as restoring more state, would not reach the other.

I want one definition in a shared test-support header, support/ScopedFormats.h, inside testing_env next to the other shared fixtures like kViewsDay. Both files then include it and refer to it as testing_env::ScopedLocaleFormats instead of a local class. Its behaviour has to stay the same: RAII over FormatSettings, non-copyable, restored even when an assertion fails partway through a loop iteration. The existing tests do not check it, though each locale iteration has to start from the pinned settings. Any other test files that carry the same private copy probably need the same change.